Compacting the journal keeps only a fixed number of the newest entries, plus the newest deployed entry and the newest one that tried to deploy. Because of that, entries that changed nothing push real changes out of the journal, and a few very large entries can make it grow without bound. Compaction should cap changes and no-op entries separately and hold the total size of kept changes within a budget. It should always keep the newest change and the two deployment anchors, so that useful history survives and the journal stays bounded.

Today `entries_to_keep` takes the entries oldest first and computes `first`, the start of a window holding the last `limits.entries` of them. It adds the newest `deployed` and newest `tried_to_deploy` anchors only if they fall before that window, sorts and dedups them, and then appends the window. Every entry counts the same. A run of saves that changed nothing can push out the changes that matter, and nothing limits how many bytes the kept entries take up.

I'll first walk the entries oldest first and mark each one that changed nothing, judged by `changed_nothing` against what was in force before it. What is in force moves only on an entry that succeeded and tried to deploy. Then I'll walk newest to oldest. No-op entries count against their own cap, `limits.unchanged`. Changes count against `limits.changes` and a running byte total checked against `limits.kept_bytes`. The newest change is kept even if it alone is over the byte budget. Once any change is left out, I set the count to the cap, so every older change goes too and the kept history has no gaps. The two anchors are always kept now, and a single sort and unique at the end merges everything. The byte sizes come in as a parallel `bytes` vector, so the callers that read records back have to pass each record's size, and the limits struct needs the new fields.

Tests should pin down several things. No-op entries must not evict changes. Changes must stop at the first one over the byte budget, with nothing older kept. A single oversized newest change must still be kept. Anchors must survive both caps. An empty journal must give an empty result.